Several test suites each carry their own copy of a temporary-directory helper. These copies differ slightly in name prefix and in which accessors they offer. I want one shared helper that every test suite uses, so the copies stop drifting apart and fixes land in one place.

At present the rtl stream tests define their own TTempDir in a header. It makes a directory with mkdtemp under the temp path and removes it with remove_all, and it offers only File. The files tests keep a second copy in filestest, which also exposes Path and a sorted Entries. The SysUtils tests here call both dir.File and dir.Path() through rtltest::TTempDir, so they probably resolve to something broader than the stream header's class, which has no Path. That needs a look. I am moving to a single pmltest::TTempDir in a shared TempDir.h that carries File, Path and Entries, so no caller loses an accessor.

In the two headers I keep a using-declaration for pmltest::TTempDir, so existing unqualified uses still compile. I also switch the explicit rtltest:: references, in this file and in the locale, permissions and string-list tests, to pmltest::TTempDir. The existing tests exercise creation, file paths, symlinks, subdirectories and cleanup, and they should pass unchanged against the shared class.